The measurement-cycle tests that write a log every cycle use an anonymous temporary file that has no name on disk. With such a file the log is treated as removed and stops after its first line, so the tests cannot check multi-line logging. The log should be a real, named file in a temporary location that gets cleaned up afterwards.

Today openDueLog opens the log with std::tmpfile, sets LogOn to 1 and LogInterval to 0, and gives LogFileName the bare name "cycle-log.txt". That name does not match any file on disk. The comment I'm adding records the behaviour I'm relying on: a log whose file has no name on disk counts as removed and ends at its first line. That is probably because the logging code checks the file by LogFileName and finds nothing there. So any test that expects a second line gets a truncated log.

I want the file to really exist under the name stored in LogFileName. I'll add a TempFolder member, logFolder, build the path with logFolder.file("cycle-log.txt"), open it with fopen in "w+b" mode so the test can read it back, and store the full path in LogFileName. Writing into the current directory would leave files behind and could collide between tests, so a temporary folder is the better place. The existence and cleanup behaviour of TempFolder still needs a look. Tests should pin down that several due cycles append several lines.